When one key press passes through several windows, the screen reader announces the wrong window in between. A dialog closes back onto the main window just before the command opens the next dialog. A menu command opens a dialog. A progress window or a result box follows an action. In each case the librarian briefly hears the main window, or the control under a closed menu, getting the focus back before the window that actually matters. Focus given back to a window should only be announced if it is still there a moment later and no other window has taken over.

At the moment, every focus event goes through dropFocusOfUnfocusedViews. That function already discards item views announcing rows while another control has focus, and focus events that fall beneath an open menu. Everything else goes straight to the rest of the delivery code. That code hands a group's focus to its widgetless part and otherwise forwards the event. There is no notion of time. A FocusIn with Qt::ActiveWindowFocusReason, which comes when the window manager reactivates the main window as a dialog closes, is announced immediately. So is Qt::PopupFocusReason, which comes when a menu closes. This happens even when, a few event-loop turns later, the code that closed the dialog opens the next one.

My plan is to hold such "restored" focus events briefly and re-check them afterwards. I'll split the tail of dropFocusOfUnfocusedViews into a separate deliverAccessibleEvent so that deferred events can be delivered later through the same path. An application-wide event filter watches FocusIn and remembers the widget when the reason is ActiveWindow or Popup. It ignores widgets in a popup window and the menu bar, because moving along the menus is the librarian's own navigation and must stay immediate. A FocusOut clears the remembered widget. A focus event for that widget, or for a widget already waiting, is queued. A single-shot timer of SettleMs, 100 ms, then flushes the queue. I considered suppressing focus whenever a dialog is about to open, but the code doesn't know in advance what the command will do. A short settle window followed by a state check is the only general approach.

At flush time, a widget is announced only if it is still visible, still has focus, no other popup is active, and no modal widget other than its own window is active. One awkward case is a menu command that starts another program's dialog, such as the import program. Qt learns of losing the keyboard only later. So on xcb I ask the X server for the input focus. If it belongs to a window that is none of ours, and isn't None, PointerRoot or the root, the event is dropped. Each widget is announced once. First comes the widget's own focus, if one of its queued events had child < 0. Then comes its current row. If an AccListSpeech child exists, it re-announces the current row as it stands now, since rows may have changed during the wait. Otherwise the last queued child index is delivered. While flushing, deferral is switched off so these re-delivered events aren't queued again.

Some edge cases need care. The widget may be destroyed while it waits, which is why it is held by QPointer. Events can also be re-entered from deliverAccessibleEvent during flush; the FFlushing guard is set with a scoped rollback for that. The singleton is parented to qApp and created lazily, so a test without an application gets no filter.

Progress windows need help from the caller as well. The progress helper will make the progress form application-modal while it is shown, and restore its previous modality afterwards. The main window that regains focus is then blocked and not heard before the progress window. Export commands now announce where each workbook was saved, so the statistics tests should expect one "Saved to the file …" text per written workbook instead of nothing being shown.

For tests of this file, I'd check three things. A focus restored by window activation and then moved to a newly opened modal dialog within the settle period is never delivered. One that stays is delivered once, after the delay, followed by the list's current row. A menu-bar or popup focus is delivered immediately.